Web pictures do not go through the picture loader the way files do. The loader hands every address back to the window, and a separate web object elsewhere decides whether to show the picture now or when it arrives, fits the window, records its size and marks the loader ready. That splits one set of rules across two places, and the window interface carries two calls that exist only for this. I want the loader to show web pictures itself, including a slide transition's incoming one, so that a file and a web picture follow the same rules in one place.

Right now `showSource` checks whether the expanded text is a URL. If it is, it calls `m_host.fetchWebPicture(text)`, which takes the string by non-const reference. Otherwise it tries the read-ahead picture, then the preloader, then a staged decode, then `loadLocal`. Once that is done it writes the surface's size in twips straight into the current `ContentEntry`. `loadIncoming` hands a URL to `m_host.fetchIncomingWebPicture`. The loader only learns that a download settled when something outside calls `webPictureSettled`. So the loader's "is a picture on show" flag, which the slideshow waits on, depends on code in another class.

I'll split `showSource` into `showFile` and `showWebPicture`. Both return false when the load ends, and `showSource` then does the shared work of recording the size, keeping a copy when zoomed, hiding the drag text and setting the caption. `showFile` keeps the existing order: read-ahead, preloaded, staged, read now. `showWebPicture` asks the web-picture object whether the address arrives later (a JPEG). If so, it starts the download, emits `webPictureShown` and returns true. Otherwise it calls `fetchNow`, which gives a temporary file. That file goes through `showFile` and is then removed. The window is fitted, because the site's picture may have changed size, and the new size is recorded.

The edge cases need care. A failed immediate download still sets `m_ready` and shows the window, but it returns false, so the entry's size and caption stay as they were. A fetched file that does not decode leaves the old picture on show, as a bad local file would. In that case I still return true, because the entry has become the one shown. On arrival, if a slide transition is running, the picture goes to the flow as the incoming one. Otherwise a null image leaves the picture on show, and a real one is set, fitted and recorded. Either way the window is shown, the loader becomes ready and `placeLatePicture` runs. A failure signal only shows the window and marks the loader ready. For an incoming picture, a failed immediate fetch passes an empty image to the flow.

Recording the size moves into `Navigator::recordShownSize`. That method does the list-validity check itself, so the loader no longer reaches into a mutable entry, and the web paths can call it too. Taking in the arrived and failed signals means the loader has to become a `QObject`, with its constructor moved out of the header. I keep the offline copy and the progress line out of the loader. It emits `webPictureShown`, and the controller wires progress, finish and `keepOfflineCopy` to the signals.

Other code has to change with this. `PictureHost` drops its two fetch methods and the loader loses `webPictureSettled`. The controller builds the web-picture object and the template variables itself, passes the flow view into the loader, and routes its own `fetchWebPicture` to `m_loader.showWebPicture`. `fillVariables` goes through the templates object instead. Any other caller of the old web object probably needs a look.

Tests should use a fake web source and cover the following:
- A failed immediate fetch leaves the picture and the entry's size unchanged, yet the loader is ready.
- A non-decoding fetched file still gets the caption.
- The temporary file is always removed.
- A later arrival during a slide goes to the flow rather than the surface.
- A null arrival readies the loader without replacing the picture.
- A failed incoming fetch gives the flow an empty image and readies the loader.